Toolbar items whose spec gives no explicit size are handled wrongly. A space or flexible-space item left unsized does not come out as a spacer. It is treated like a view item. Unsized specs should behave as size zero, so spacer and icon items lay out correctly.

The `size` field of `ToolbarItemSpec` is a plain `QSizeF`, and a default-constructed `QSizeF` is (-1, -1), not zero. `KXToolbarView::setupItem` decides spacers by checking `spec.size.width() == 0` before it matches the `NSToolbarSpaceItem` and `NSToolbarFlexibleSpaceItem` identifiers. A spec that never sets its size fails that test. It then probably takes the path for a sized item and ends up as a view. I could loosen the test in `setupItem` to something like width <= 0. But other code probably reads `size` the same way, and I would have to check every comparison. Giving the member a default of {0, 0} fixes every reader at once and matches the meaning the zero check already assumes. Specs that set a real size are unaffected.

I also rewrap a few long lines in `setupItem`, `addOverflowTool`, `imageNamed`, `paintEvent` and the segment test tables, and I realign the `image` comment in `ToolbarTool`. None of this changes behaviour. A test should build a spec with only the `NSToolbarSpaceItem` identifier and check it gets `kSpace` with frame (0, 4, 32, 32). The same check with `NSToolbarFlexibleSpaceItem` should give `kFlexibleSpace`. An unsized icon spec should not become a view tool.